Two tests, BinarizeMedian.MovingPictureRarelyCountsEveryGray and SmallFrames.MovingPictureRarelyCountsEveryValue, each carry their own copy of the same loop. It resets the core, sets a 160x120 frame, selects a processing mode, feeds a moving picture frame by frame through either the fast or the plain path, and collects the drawn rows after each frame. The copies differ only in the mode. I want one shared piece of test code that both tests use, so that a fix or a change to how moving pictures are driven is made once and cannot drift between the tests.

Today each of the two tests builds a `run` lambda that takes `fast`. It calls `resetCore()`, then `geometry(160, 120)`, then `selectProcessingMode` with either `kModeBinarize` or the parameterised `mode`. It loops `kFrames` times, builds `picture(kind, 160, 120, n)`, and sends the frame to `processFrame` or `processFramePlain` depending on `fast`. After each frame it pushes `drawnRows()`. The bodies are the same apart from the mode, so I want to lift them into one file-level helper placed next to `picture`. Each lambda then shrinks to a single call.

The helper takes the mode, the picture kind, the frame count, the fast flag and a callable that reads the rows. It returns the vector of per-frame row vectors. I am passing the reader in as a template callable rather than calling `drawnRows()` directly. `drawnRows()` is probably a fixture member, and a free function cannot reach it, so each caller wraps it in `[&] { return drawnRows(); }`. That also leaves room for a later test that reads something other than the drawn rows. For the same reason I cannot call `geometry(160, 120)` from the helper. I am assigning `FrameGeometry = {160, 120}` directly instead. I still need to check that the fixture's `geometry` does nothing more than set `FrameGeometry`. If it also resizes buffers or sets other state, the helper has to do that too, or the results of the two paths could change.

The frame size stays fixed at 160x120 inside the helper, as it is in both tests now. Reset, mode selection, frame order and the fast/plain choice per call all stay the same. The tests still compare `run(false)` against the fast path for each table from `everyTable()`, and that comparison is untouched. Since both callers already pass the size, frame count and kind the same way, I am not adding width or height parameters. Nothing uses them yet.

There is no new behaviour to test. The check is that both tests still pass as before for MovingShapes and Noise and for every kernel table. I also want the SmallFrames parameterisation to keep covering each mode it covered through `mode`. If either test starts failing after the move, the most likely cause is a difference between `geometry()` and the direct assignment.